The test recorder helper always records in the default container, so tests can't exercise recording in other formats. It should accept an optional second argument selecting the recording format by index, so tests can check each container when the recorder is killed mid-take.

Today the helper takes only the recording folder from argv[1]. It builds TakeParameters with that path and the session name "Killed", and leaves the quality's container at its default. The application side now sets q.container from a format index through recordingContainerFor, which can report a fallback to MP4. So the helper should do the same from an optional argument. That way a test can launch it per format and check how each container survives the process being killed. I'll parse argv[2] with std::atoi and default to index 0 when it is missing, which keeps existing callers working. That needs an include of cstdlib, and the usage text should mention the new argument.

atoi returns 0 for non-numeric input, so garbage quietly selects format 0. Out-of-range indices are left to recordingContainerFor's fallback. I'm not passing the fellBack flag here, so the helper doesn't warn. A test should pin down that each valid index yields a file in the matching container, and that running with no second argument still records the default container.